Several tests need a folder in which no file can be created, so they can check that an export is refused there with the system's own reason and that nothing is left behind. There is no shared way to build one. A folder made read-only with chmod does not work when the tests run as root, because root writes anywhere. I want one test helper that makes such a folder for as long as it lives and then restores it. It should report the exact error text a refused file gets, and say plainly when no such folder can be made, so tests can skip that case.

This header already gives tests a private temporary folder (TTempFolder, made with mkdtemp under temp_directory_path) and a scoped environment variable. Its destructor first adds owner rights back to the folder and to every subfolder, and only then removes them. That handles a test that took rights away, but nothing yet creates a folder that refuses writes. Each test would have to improvise one, and a plain chmod to 0555 quietly fails to refuse anything under root. That is common in containers and build machines.

I'll add a small RAII class, TReadOnlyFolder. It creates the path and first tries to mount an empty read-only tmpfs on it ("tmpfs", MS_RDONLY, "size=64k"). A read-only mount refuses even root, which is why it comes first. If the mount fails and the effective user is not root, it falls back to chmod 0555, which a normal user cannot get past. If the mount fails and we are root, a chmod would prove nothing, so I record a reason instead. The reason is built from strerror(errno) right after the failed mount. geteuid does not touch errno, so the value is still the mount's. Ready() tells whether either method worked, and Why() returns that reason so a test can print it and skip. The destructor undoes whatever was done: umount2 with MNT_DETACH if mounted, chmod back to 0755 if chmodded. Copying is deleted so the undo cannot run twice.

Tests compare full messages, so the helper also exposes Cause(). It returns "Read-only file system" when the folder is mounted and "Permission denied" otherwise. These are the system's texts for a file refused by a read-only mount and by missing write rights, and they let one expected string serve both setups. When the helper sits inside a TTempFolder, declaration order matters. The read-only folder has to be torn down before the temp folder is removed, which happens naturally if it is declared after. This needs sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring. While I'm here I'll wrap the two overlong lines in TTempFolder; that is a formatting change only.

The users are the archive commit tests, the export road test and the archive soundness test. They expect "Could not create archive \"…/ro/a.zip\": " (the soundness test "…/ro/out.zip") followed by Cause(), and expect nothing left in the folder. The soundness test should skip the read-only case when Ready() is false and print Why(). The cases worth pinning are both paths: mounted, where Cause() matches EROFS, and chmodded as a normal user, where it matches EACCES. After each test the path should be writable again and removable by the temp folder.